The filter dialog's rule for rejecting window lengths (no value at all, or only the single value 0) is private to the dialog code. Other code that validates the same setting cannot reuse it, so it would need a copy that can drift. Make the rule available to the rest of the program.

Today the check is a helper in the anonymous namespace of the dialog model file. It takes a const std::string&, parses it with ParseIntList, and reports the text as bad when the list is empty, or when the list holds exactly one element and that element is 0. Only code in that file can call it. Other paths that accept window lengths, probably a settings command like the one the shred formula check now also serves, would have to repeat the rule. I'd rather move the same function out to namespace scope and declare it in the header, with a comment stating the rule.

I'm also switching the parameter to std::string_view, which means the header needs <string_view>. ParseIntList still needs a look to confirm it accepts a view without copying. The logic itself stays as it is. Tests should pin down that empty text and "0" are rejected, that a single nonzero value passes, and that a list with more than one value passes even if it includes zeros.